When a heavy task (an HD picture, say) starts beside a few light ones (sound files), it gets fewer cores, because the light tasks count against it by their weight. But the light tasks finish long before it, and their cores then sit idle for the rest of its run. A heavy task should not lose cores to running tasks that weigh much less than it does.

Today ShareByWeight adds the work of every running task to the total, and then gives the new task cores in proportion to its own work against that total. A light running task therefore takes part of a heavy task's share, even though it ends almost at once and frees its core. The header already uses a "at least half its weight" rule for the cores that running tasks leave free. So I use the same bound here: a running task counts toward the total only when its work is at least half the new task's (own / 2). I could have discounted light tasks partly by how long they run, but that would be a second rule meaning the same thing. Reusing the half-weight threshold keeps the model consistent. The unknown-work check must stay before the filter, so that any running task of unknown work still gives 0, light or not. A task of exactly half the weight still counts. The header comments need rewording to match.

In the tests, the row with one light task of weight 1 beside a new task changes meaning. The light task no longer counts, so the new task takes every core, and the row's expected value becomes 0 instead of 7. I also want new rows on the mixed run. One has a heavy task beside two light ones, and should come out at half by weight. Another has two heavy tasks and one light one, and should come out at a third by weight. These rows pin down that the light tasks drop out while the heavy ones still count.